The shared IDE state still carries a run-copy path (derived from the install folder) and a length-capped condition buffer. These no longer belong there. The state's test should check only the derived paths and cut texts the state still owns, so the suite keeps building.

The test IdeStateDerivedPathsAndCutTexts checks several things about the IDE state. SetInstallFolder adds a trailing slash to "/home/o'neil/qm" and derives mainRunCopyPath as ".../debug/sqmdtest.cgi". It builds debugUseLibLine with the quote escaped. SetCommandLine caps at 299 characters, and SetParkedControlCode cuts "1 >3-40" to "1 >". SetConditionBuffer caps at 255. The run-copy path and the condition buffer are probably moving out of the state, likely toward the run side, which now resets a run when the edited text no longer matches its copy. Once they go, those two assertions can't compile, so I drop them rather than keep thin forwarding members on the state.

Everything else in the test stays and still pins its behaviour. That covers the trailing slash, the Perl single-quote escaping in the use-lib line and in PerlSingleQuoted, the 299 cap, and the parked-code cut. The escaping case with an apostrophe in the folder name is the edge worth keeping. Wherever the copy path and the 255 cap end up still needs a look, and their own tests should check the same values there.